Only one decoder, m1, guarantees that its damaged-input result can never equal the size the caller expects. The others (m3, the token-word block decoder, and the m4 decompress stub) return CODEC_FAIL directly. If a caller's expected size (out_limit) is itself CODEC_FAIL, a damaged block then looks like a correct decode. Every decompressor should report damaged input by the same rule: a value that never equals out_limit. This lets callers rely on a plain size comparison no matter which codec produced the block. The behaviour should be defined once, not kept per codec.

Today m1 has a file-local helper, `damaged(expected)`. It returns 0 when the expected size is CODEC_FAIL and CODEC_FAIL otherwise, so a failure can never match `job.out_limit`. The block decoder in another file instead defines `DAMAGED = CODEC_FAIL`, with a comment saying blocks are at most 1 GiB. m3_decompress returns CODEC_FAIL on a reader error, on a failed `execute`, on a failed `copy_run`, and on a bit-stream overrun. m4_decompress is a stub that always returns CODEC_FAIL. Those paths all ignore `out_limit`. A caller that checks success by comparing the result with the expected size would probably accept a damaged block whenever it passes CODEC_FAIL as that size.

I plan to move m1's rule into one shared `codec_damaged(out_limit)`, probably next to the CODEC_FAIL definition, and use it on every damage path in all four decoders. Keeping per-file copies, as m1 does now, lets the codecs drift apart. Redefining CODEC_FAIL or switching to a separate status flag would touch every caller's comparison, which is more than this needs. m1's local helper goes away, and every one of its returns calls the shared one. The block decoder loses `DAMAGED`. Its end-token case, where `dist == 0` and the word is not long form, still returns the real output size; only the other branch of that conditional changes. m4_compress keeps returning CODEC_FAIL, since a failed compress has no expected size to avoid.

A test should feed each decoder truncated or corrupted input twice: once with an ordinary `out_limit`, and once with `out_limit` equal to CODEC_FAIL. In both cases the result must differ from `out_limit`. The m4 stub should be covered the same way. Valid streams must still return their exact decoded size, and the block decoder's end-token path must return `out - base` unchanged. Any other callers that compare directly against CODEC_FAIL still need a look.